When a freshly downloaded remote template index or price list replaces the one on disk, the copy can be left half-written, or a file that does not even parse can overwrite a good one. Replacing such a file should leave either the old content or the complete new content, and only after the download reads correctly.

The file utilities today offer CopyFileWithMode, which copies over the target and then sets permissions. A failed or interrupted copy can leave the target truncated. The template manager and the price list file need to install a downloaded file only once it parses, and without ever exposing a partial file. The project already has AtomicFileWriter, and the local index save path uses it, so I want a general CopyFileAtomically(from, to). It streams from a wxFileInputStream into the writer's stream with CopyStream and commits only if the copied byte count equals the source length.

I have to return false when the source cannot be opened, when its length is wxInvalidOffset, or when the writer has no stream. I also keep wxLogNull so failures do not pop up dialogs. Callers parse first: ReplaceRemoteIndex and PriceListFile::Replace read the downloaded file and then copy it. Tests should check three things: a complete copy, that a missing source leaves the target untouched, and that an unparsable download does not overwrite the existing file.